When inputs are checked before rendering or importing, a picture that gives nothing is just reported as "unreadable", with no reason. A folder, a file too large for memory and a damaged file all look the same. The pre-check also counts GIF frames differently from the decoder, so the two can disagree about how many frames a damaged GIF has. And a project that references many frames of one GIF re-reads and re-parses that whole file once per frame. The check should say why an input is refused, agree exactly with what decoding delivers, and read each GIF only once.

Today ScanPictureSizes returns only a vector of sizes, and an empty vector is the single signal of failure. It opens files through its own ReadFile, built on wxFFile with a 2 GiB cap. It walks GIFs itself with giflib, using DGifOpen, DGifGetRecordType and skipping extensions and pixel data. Every failure collapses into "no sizes": a file that cannot be opened, one that is not a regular file, one too big, one that runs out of memory. The caller can only guess, as the render job does with LacksMemoryFor by trying a malloc.

The GIF walk is the bigger mismatch. ScanGif stops at the first damage, and its comment says so. The decoder's whole-GIF loop skips any result that is not a Frame and keeps going until End. So a GIF with one broken frame in the middle scans as fewer frames than it decodes to. Frame references also go through ScanGif with a target index, which reads the whole file each time. For a project built from one long animation, that means one full read and parse per frame.

I want to turn the scan into a PictureScanner object that returns a PictureScan: a status plus sizes. File reading should go through ReadPictureFileHead and ReadPictureFile, which the decoding side now provides. They map regular-file results onto PictureDecodeStatus values such as NotRegularFile and TooLargeForMemory, so the scan reports the same reasons the decoder would. For still pictures, I'll read the first 256 KiB as before and ask CheckStillPicture. If it answers NeedWholeFile, I read everything and check again. That check probably carries the format sniffing, header size, pixel limit and BMP check that the scan used to do inline. Anything not Decodable becomes Unreadable.

For GIFs, I'll use GifAnimationReader in SizesOnly mode rather than keep a second hand-written giflib walk. That way the scan and the decoder take frames through the same reader by construction. I'll store the size at reader.Index() and leave frames without pixels as an empty wxSize. I stop on End or OutOfMemory. If no result was a Frame, the file is Unreadable. The result is cached per path in m_gifs, so every frame reference into the same GIF shares one read while the scanner lives. The render job probably creates one scanner per ScanInputs call, so the cache won't outlive a scan.

The edge cases are in Scan. A whole-GIF entry takes the file's status and all non-empty sizes. A frame reference succeeds only if its index lies within the scanned frames and that slot has a size. A reference past the end, or to a slot with no pixels, becomes Unreadable when the file itself read fine. If the file failed, for example because it is a directory, the reference keeps that more specific status. Frame indices count frames without pixels too, as references always did, because the slot is sized from Index() and not from the count of decodable frames.

Other places have to follow. The render job needs to hold a PictureScanner, collect a refusal message from DescribePictureDecodeStatus, and drop LacksMemoryFor. The gif frame window and import code need a look wherever they relied on the old entry point or on picturedecoder.h. Tests should pin several cases. A GIF with a damaged middle frame must give the same frame count from the scan as from decoding. A reference to a frame without pixels, and one past the end, must both be Unreadable. A directory passed as an input must be NotRegularFile, and a reference into it must keep that status. A PNG or JPEG whose size header sits beyond the first 256 KiB must still get its size.